Two backlog benchmarks, BM_Backlog on the bare pipeline and BM_EndToEndBacklog through the gateway, each measure by hand what a waiting backlog costs in memory. Each records resident memory and heap in use before the backlog, one and two seconds after it drains, and after the connection closes, then fills the same fourteen counters. The copies can drift apart, so the two reports would stop matching and stop being comparable. The measuring and reporting should live in one shared place, with both benchmarks reporting identical counter names and meanings.

Today both benchmarks copy the same sequence inline. They take rss_mb() and heap_in_use_mb() before a PeakRss starts, sleep a second and sample, sleep another second and sample, close the pipeline or client and sample again, then derive waiting bytes per record from peak.mb() minus the starting RSS. The counters they write are identical: wire bytes, the ratio to wire, a goal of twice the wire plus 1024, the bare-parsed comparison, and the kept RSS and heap deltas at 1s, 2s and closed. The only real differences are how each closes its road and where the record count, wire and parsed sizes come from. That makes it worth a small helper next to PeakRss in the shared counters header.

I want a class whose construction takes the "before" mark, so declaring it just before PeakRss keeps the original ordering. A method takes the close action as a callable and does the two one-second sleeps, the close and the three marks. A report method takes the state, the PeakRss, the record count and the per-record wire and parsed sizes, and writes the counters. Passing a lambda for close is better than splitting the sequence into separate mark calls, because it fixes the timing and order in one place. Callers pass wire already divided per record. BM_Backlog computes wire_bytes / kRecords, and the end-to-end benchmark already has `wire`.

After this, the using-declarations for heap_in_use_mb in the pipeline benchmark, and for heap_in_use_mb and rss_mb in the end-to-end one, are unused and go. The pipeline benchmark still uses rss_mb elsewhere, probably, so that one needs a check before deciding whether it stays. A test is hard for timing-based counters, so the check is that both benchmarks still emit the same counter set with values close to before.